Board clicks are handled against the older flow object and reach straight into raw state to work out the current selection. They read the selection colour, kind and index fields and check a -2 sentinel. They also pass a trailing "true" flag into every select and move call. The rest of the program is moving onto a single game object that owns the mode, selection and observers. This input code needs to run on that object as well, so that clicking pieces and squares still selects, deselects and moves exactly as before, with no second path into the game state.

Right now `targetOrdinal` takes a `GameFlow`. It checks `selectionKind == -2` to mean "nothing selected" and looks the piece up itself through `position().pieceByKind` with the three selection fields. `applyBoardClick` compares those same three fields by hand to spot a re-click on the selected piece. It calls `flow.selectPiece(..., true)` and `flow.executeMove(k, true)`. The file also defines `boardAcceptsClick`, which decides from `boardOpen()` and the game mode (Local, NetworkWhite, NetworkBlack) whether a click counts. Every caller knows the selection encoding, and now that `Game` exists that encoding probably should not leak.

My plan is to have both functions take a `Game`. The game's `selectedPiece()` returns the selected piece or null, and that covers both the sentinel check and the lookup. The re-click test becomes a single equality on `game.selection()` against a `PieceId` built from side, kind and index. Select and move drop the boolean, because on the game object they are presumably always the user-facing kind; perft now plays moves on a bare `Position` instead. One other route would be to keep `GameFlow` and only wrap the field access in helpers. But session and computer-game code already take `Game&` and register as observers, so two state owners would drift apart.

I'm removing `boardAcceptsClick` from this file. Its mode gating is exactly the kind of rule `Game` should own, next to `mayChoosePromotion()`, which the session now just forwards. Before removing it I need to check that its callers use a matching predicate on the game or state. The rule to preserve is that an open question or a pending promotion freezes the board, and in network games only the local side's turn accepts clicks. The header declaration and any includes of the old flow header must change too.

The edge cases stay as they are. Clicking an own piece with no moves returns false. Clicking the selected piece again clears the selection and returns true. Clicking an enemy piece or an empty square only moves if it is in the selected piece's list, scanning up to both `moveCount` and `kMaxMoves`. When the side to move is not a colour, for example when the game is over, nothing happens. Tests should cover each of these against a `Game`. They should also check that an empty selection gives -1 rather than indexing garbage, and that a capture by clicking the enemy piece runs the same move ordinal as clicking its square.